The download window's test suites reach straight into the form's members: its connect timer, the time and weekday inputs, the status box and the CONTINUE, RETRY and EXIT buttons. They also clear the comm layer's reply buffer by hand. That pins the form's internals in place and blocks making them private. The tests should find these controls the way any outside caller could, by object name. Separately, when the controller vanishes while the user is checking the time, the window should close the port at once and offer RETRY and EXIT. It should not go on and report a half-finished transfer.

Today the download tests treat frmDownload as an open struct. openAndSettle checks m_window->commMountTimer directly and restarts it with a 1 ms interval to skip the user's half-second pause. confirmAndContinue writes txtTime, sets comboWkDay and clicks cmdContinue through public pointers. The data-driven checks read Text1 and the three buttons the same way. The init slot also clears qmvComm::instance().replyBuffer. Every one of these ties the test to a member name and to public access, so the form and the comm singleton cannot hide their state.

I want each test lookup to go through findChild with the widget's object name: QLineEdit "txtTime", QComboBox "comboWkDay", QPushButton "cmdContinue", "cmdRetry" and "cmdExit", QPlainTextEdit "Text1", and QTimer "commMountTimer". For the widgets this probably already works, because form-built widgets normally carry their names. The timer is a plain member, so I still need to check that it is a child of the window and has its objectName set. If it is not, findChild returns null and openAndSettle dereferences it. I look the timer up once in openAndSettle and capture the pointer in the qWaitFor lambda, rather than searching again on every poll. Adding wrappers on the form just for tests is the other route the code suggests, but it puts test-only surface back onto the class. Lookup by object name needs nothing new from it. The other test files that click through the same form change the same way, and one of them gains a QTimer include.

I drop the manual replyBuffer clear. A test should not reset the comm layer's private buffer, and the comm layer probably has to start each session clean on its own. I still need to confirm that before I rely on it, or earlier cases could leak stale replies into later ones.

The clock_gone case is a real behaviour change. The simulator disappears while the user is checking the time. Right now the expected outcome is the incomplete "Program 1" report with PortFailed, "The time and weekday were not confirmed." and "The weekly schedule was not sent.". The wanted outcome is no message boxes at all, PortFailed in the status box, the port closed immediately, and only RETRY and EXIT enabled. The clockFailed outcome then has no users, so it goes. The case still stops the simulator once "Erased" is seen, and the test already asserts that nothing of the transfer reaches the controller once it is gone.

I also switch the final comparisons of sim.received() against the expected byte string to QTRY_COMPARE, in the data-driven test, the action test and the end-to-end download test elsewhere. The last bytes the window writes may reach the simulator a little after the button click returns. A plain comparison could race the event loop, and retrying lets the bytes arrive without weakening what is compared.

The tests should keep checking exactly what they check now: the message-box texts, the status text, which of C, R and E are enabled, whether the program ended, that at most one erase goes out, and the exact bytes received. The new clock_gone row should show the port closed with RETRY and EXIT as the only way forward. Retry and close during a wait must still leave the port open and CONTINUE enabled, and ending the program must close the port and show "Connecting. . .".